When an SQLite log table has some of the log's column names but neither all 22 nor exactly the short layout's 17, the cursor shows its columns in their stored order, so values land at the wrong positions unnoticed. Such a table should fail clearly, naming the missing columns, as the Paradox reader does.

The SQLite cursor maps each display position to a select column through column_at_, and only when the table's names match the full or short field layout. A table carrying just some of those names falls into the "any other table" branch and is shown as it stands. That means a partial log looks like a valid one with its columns shifted. The Paradox cursor is moving to a shared column-layout finder, and I want both readers to classify tables with it rather than each keeping its own rule. So this cursor keeps the found layout in a layout_ member, and column_at_ holds -1 where a log column is absent.

The text() accessor then probably has to throw the shared missing-position error for those positions, as the Paradox cursor does. The header comment also needs to say that a table with none of the names still shows its columns as they stand. The .cpp file needs its own look. Tests should pin the error for a partial table, the message naming the missing columns, and unchanged behaviour for full, short and unrelated tables.